When a reading ends in the middle of a command, the viewer keeps its console alive in a silent "retired" state. That way late callers such as a button's release after "exit now", a hot-spot link, a right-click command or a policy message never touch a destroyed object. This is fragile. Every late path still goes through a console that should be gone. The viewer's log lines are tied to that console and not to the program's log, which outlives the window. The console should really be destroyed when the reading ends. Late logging should then go nowhere harmful, and late command lines should simply not run.

Right now every handler in the main window logs and runs commands through Console(). Examples are the mail link, the command link, the right-click command, the Wine check in startWindowsProgram, button clicks, page loading and sounds, and even the LaunchPolicy callback. When the reading ends, retireConsole() does several things. It runs OnDestroy by hand, nulls the hooks, clears the commands, detaches the view and moves the console into m_retiredConsole. That keeps the object alive until the viewer goes. It works, but the dead console stays reachable. The existing test for a button that ends the reading even calls Log and Execute on it afterwards.

Instead, the window takes the program's LogSink in its constructor and keeps it as m_log, since the sink outlives the window. All viewer log lines go to m_log.Log, and the console becomes a subscriber of that sink. Command lines go through a new runConsoleLine that runs nothing once the console is gone. Console() keeps its name but throws after destruction. hasConsole() guards the few places that really want the console object, namely the console key in htmlMainKeyPress and the toggle in btnConsoleClick. retireConsole and m_retiredConsole disappear, and m_console becomes null once destroyConsole() has run.

There is one edge case: the reading can end inside one of the console's own commands. runCommand already throws ReadingEnded when m_console is null and the command depth is above one, so I need to check that destroying the console while its command line is still on the stack is sound. Other windows that held console references, like a sending that logs when its wait ends, must log through logSink() instead, and those sites still need a look. The button test should check that after "exit now" hasConsole() is false and the sink has no subscribers. It should also check that a late logSink().Log is harmless and that runConsoleLine runs nothing.